The bench test against the real socket-activated server only passes because it first sends a throwaway datagram and ignores the result. After activation, the server's first reply may come from an address the kernel chooses. A cold start should be counted correctly, from the very first datagram.

Today the test starts the server with systemd-socket-activate listening on 0.0.0.0:13 and waits for the listen. It then runs the bench once with "-u 1 -n 1" and discards the outcome. Only after that does it expect a full run to report 300 sent, 300 answered and 0 bad. The comment explains why. The datagram that starts the server gets a reply whose source address the kernel picks, and that source probably does not have to be 198.19.0.1. The bench then probably counts that reply as bad or unanswered. The warm-up hides a real problem that any user would hit on a cold start.

I'd rather fix the cause and drop the warm-up. Probably the server needs to reply from the address each datagram was sent to, or the bench needs to match replies in a way that does not depend on their source. I still need to check which side is wrong. With the warm-up gone, the first "-u 300 -n 300" run becomes the datagram that activates the server, so it has to show answered 300 and bad 0 from a cold start. The later "-u 1" run keeps its expectation of 1 to 4 answered.